During the popup alert's opening and closing animation on scaled screens, the window should keep its bottom-right device corner fixed and its size steady. Today the base size is reset to the current size at every step. Window managers measure sizes from that base in steps of the ratio rounded, so a base that keeps changing probably makes them resize the window before each move. They also treat the base as a minimum when no minimum is set, which stops the window from shrinking. The alert should open and close smoothly, with every step keeping to sizes the window manager accepts.

Right now `applyGeometry` fits the logical rectangle to the stored device corner and then calls `setBaseSize` with the placed size before `setGeometry`. The test checks that the widget's `baseSize()` matches the geometry size. That setup turns the base into a moving target. Window managers keep a device size equal to the base plus a multiple of the increment Qt announces, which is the ratio rounded. If the base changes on every step, the manager has a new rule before each move. With no minimum size set, the base also works as a lower bound, so a closing window cannot go below the size it started at. There is a further catch: Qt only hands the base to the native window once one exists. So a widget-side check can pass while the manager is told nothing.

My plan is to set the base once in `DisplayAlert`, to the open size, and to set it after forcing `winId()`. I'll also give the window a minimum of 1x1 so the base stops acting as a floor. Because the base is now fixed, every later size has to fit it. `fit` and `fitSpan` will take the device base and accept a candidate length only when its device length minus the base is a multiple of the increment. That keeps the window manager from snapping sizes on its own. `sizeIncrement` returns 1 when the ratio is exactly 1 and never less than 1, so the modulo always has a divisor.

The test should read from `windowHandle()`, not the widget, and fail if there is no native window. It should check that the base equals the open size of 111x127. It should also check that the minimum is non-empty and no larger than the current geometry, and that the device width and height minus the base times the ratio, rounded, divide evenly by the ratio rounded. All of this happens alongside the existing on-screen and corner checks.